When the analysis pane's document has nothing to save, right-clicking the pane and opening its context menu shows the File entry greyed out. So the user cannot open that submenu, and cannot reach Close from there, even though Close itself would work. The cause is that a popup entry takes its enabled state from whatever handler answers for its first item. A disabled first item (such as Save with nothing to save) should not lock the whole submenu. Popup entries should stay openable, and the pane should close from its context menu.

Right now CCmdUI::Enable treats a popup entry like any other item. When the update pass reaches an entry that opens a submenu, it runs the first item's handler. If that handler calls Enable(FALSE), EnableMenuItem greys the entry by position. SetCheck already returns early when m_hSubMenu is set, so the entry is never marked, but it can still be greyed. In the analysis pane's context menu the first item under File is probably something like Save. With nothing to save it is disabled, so the whole File popup becomes unreachable and Close inside it can't be chosen.

I'll make Enable return early for m_hSubMenu, the same way SetCheck does. An alternative is to change the pane's update handlers so the first File item never disables. That would fix only this one menu, and every other popup would stay fragile. The cost is that a handler that really wants to grey a popup entry now has to do it by position on the menu itself. CSampleDoc::OnUpdatePick still calls Enable(!m_locked) on the Pick entry, and that now does nothing, so its comment should say the framework leaves the entry enabled. The framework tests that expected MF_GRAYED on the Pick entry and on the bare "&Popup" entry need to flip to expecting it not greyed. The test name should also say the entry is neither greyed, marked nor renamed.

For the pane, I want a test that opens a new document, shows the frequency analysis pane and sends WM_CONTEXTMENU at its centre. A window-less timer waits for the "#32768" menu window, then presses Down, Right, Down and Enter. It calls EndMenu after 50 ticks so a stuck menu can't hang the run. The test should check that the menu did not time out and that the pane frame is no longer visible.